The `Command` struct's field holding a command's `CommandSpec` is called `spec`. That only repeats the type name and says nothing about what the field is for. The spec describes the command's usage: the name, summary and argument shape that `UsageLine`, `UsageError` and `PrintHelp` print. The field, and the locals every command handler takes from it, should carry a name that says this. Then readers of the handlers and the help code can see what the value is used for. Parsing, help output and error messages must behave exactly as they do now.

Every command handler starts the same way. `RunNew`, `RunShow` and `RunDiff` here, and `RunStatus`, `RunClock`, `RunPorts` and `ParseTransferArgs` elsewhere, each look up their entry with `FindCommand` and bind `->spec` to a local named `spec`. That local goes to `ParseCommandArgs` and, in some handlers, to `UsageError`. `PrintHelp` reads `command.spec` to build the usage line and summary, and `FindCommand` matches on `command.spec.name`. The name `spec` tells a reader nothing beyond the type, `CommandSpec`. What the value actually holds is the command's usage description.

I'm renaming the field in `Command` to `usage`, and the handlers' locals to match, so the whole chain reads consistently. I considered renaming only the locals, but the field is where the vague name comes from, so it has to change too. I'm not renaming the type `CommandSpec`. That would spread into `ParseCommandArgs`, `UsageLine` and `UsageError` signatures for no gain in clarity at the call sites.

Because this is a pure rename, the compiler is the main check. Any place still reading `.spec` on a `Command`, including the `Commands()` table's initializers if they use designated fields, will fail to build. I still need to grep for remaining `.spec` and `->spec` uses in files I'm not touching directly. Behaviour must stay identical: the positional-argument counts passed to `ParseCommandArgs` and the error texts remain as they are. Existing tests should still show the same `--help` listing, the same usage errors (for example a missing `--port`), and `FindCommand` finding each command by name.